In the virtual keyboard, reading or writing a device macro slot should move the slot's raw stored bytes as one complete record. As things stand, these transfers go through an accessor whose meaning is unclear next to the other macro views on the state, so the wire payload is not obviously the full stored record. That matters because the host expects to round-trip exactly what it wrote.

In VirtualKeyboard, the macro read path in queueDataReports copies state_.deviceMacro(request.index) from begin() to end() into the outgoing table, after a check that reports a breach when the slot does not exist. The write path in finishWrite, for kWriteDeviceMacro, calls take on the same accessor. The state class is probably gaining a clearer split between a parsed or logical view of a macro and the raw byte record behind it. The transfer code should be tied to the byte record explicitly, so I am switching both sites to deviceMacroRecord. Patching each call site separately would leave read and write able to disagree.

The state side has to provide deviceMacroRecord, returning a mutable container with begin and end that take can fill. Other callers of deviceMacro still need a check. A test should write a macro slot, read it back, and get identical bytes, including trailing or padding bytes. A second test should read a slot that does not exist and expect the breach.